In the world window, "Save" behaves exactly like "Save as": it asks for a file name every time, even when the world was opened from a file or has already been saved. It should write straight back to the world's own file and ask only when the world has none. Option, rule and sum-mode changes made from the menus should count as unsaved changes. The View menu should also let the user switch to a readable-text mode, where numbers on strategy colours are drawn in black or white, whichever stands out.

Right now the world window wires both `mnuGuardar` and `mnuGuardarComo` to `guardarComo`, and the comment says outright that a world window always asks where to save. `guardarComo` stores `encodeVista(w)` in `w.Vista`, asks the session for a `*.dpt` file name, and calls `GuardarEscenario`. On failure it shows the file name and the reason. Nothing remembers which file the world belongs to, so a plain "Save" has no target to write to. The window also doesn't track whether the world has changed since it was last written.

The file a world comes from is session-wide state, and it doesn't belong to this window. The session opens scenarios, resets the world, and already raises signals such as `generationDone` and `genomesChanged`. So I'm moving the save logic into a `Session::saveWorld(parent, askForName)`. The window then shrinks to two one-line handlers: a new `guardar` that passes false and `guardarComo` that passes true. The session can remember the path and keep a modified flag. It can also raise the "has changed, save it first?" question before a changed world is set aside. Once that happens, this window no longer needs the `QFile`, `QFileInfo`, `core/vista.h` and `io/scenario_file.h` includes. I considered keeping the path on `frmPartidas` instead. I rejected it because the start-up window and `reset()` also replace the world, and the window would then miss those changes.

Engine-driven changes already flow through session signals. Edits made from the menu go straight to `world().opciones`, though, through `clickOpcion`, `clickRegla`, `clickSuma` and the two View toggles, and the session never sees them. After `syncMenus()`, each of those handlers should call `settingEdited()`. That way they mark the world modified, and the title can show it. I'll check `settingEdited` on the window side. It probably just forwards to the session's modified flag and refreshes the title.

The readable-text option is a viewing preference and not part of the world. So it doesn't call `settingEdited`. It goes to `session_.setReadableText(on)`, which persists the choice under a settings key, and the window applies it at construction through `applyReadableText`. I'm putting it after a separator at the end of the View menu, and its tooltip explains the black-or-white choice, since the menu already shows tooltips.

Edge cases. A world that came from the start-up defaults has no file, so "Save" has to fall back to asking. Cancelling that dialog must leave both the path and the modified flag unchanged. A failed write should still report the reason and should not clear the flag. After "Save as" to a new name, the next plain "Save" writes to that new file. The Vista encoding has to happen inside the session now, before the write, or saved files will lose the view. The Save dialog should add the `.dpt` suffix so the Open dialog's filter finds the file again.

Tests should pin down several things. Saving an opened scenario writes without any dialog and the title reflects the file. Saving a fresh world asks exactly once. A menu rule or option change marks the world changed, so setting it aside triggers the save/discard/cancel question, and each answer behaves correctly. Toggling readable text persists and doesn't mark the world changed. The fake dialogs in the test support can script these answers.